The module publishes device status today only through bus signals and a kill notification. A GUI client such as a devices window has no stable, documented service to query the current device map, read the version, or ask for an immediate probe. That service should be defined once, where client and host can share it.

Today this header defines only the signal side of the protocol in the nuvctl namespace: kBusMember "Notification", kStackNotification "iOSStack" and kKillNotification. A client that starts after the last signal has nothing to read and must wait for the next one. The new devices window needs to know whether the module is running, read its map, and trigger a refresh. So I am defining a well-known bus name, object path and interface for the module's host service, next to the existing signal constants, so that host and client cannot drift apart.

The comment should hold the contract in one place. Devices is a read-only a{sa{sv}} property, and its PropertiesChanged goes out along with every "iOSStack". Version is a property, and Refresh() runs a probe now. Versioning the interface as "NUVModule1" leaves room to change it later. The host side still has to export all this, and that probably needs a look. A test should check that the property type and the change notification match the signal payload.